Pointing the calibration run at a FIFO instead of a regular XML file should fail straight away with a logged error that names the path and says it is a FIFO, not a regular file. It must not stall waiting for data or give a vague failure.

readCalibrationXml already reports a failure for a truncated file: it returns true for the broken XML sample. I do not yet know whether it goes through the shared checked-open path. That path stats the file, and with fault_of_mode and special_kind it refuses FIFOs, sockets and devices before opening them. I still need to confirm that this path is used and that its refusal is logged for the calibration run. If the run opens the path directly, a FIFO would probably block in open until some writer appears. A quick check on the extension would also miss it, because the name ends in .xml like any good file. So the refusal has to come from the file's mode, before anything is read.

The test I want makes a FIFO with mkfifo (mode 0600) in the temporary folder, which needs sys/stat.h. It expects readCalibrationXml to return true, as it does for the broken file, and the log must contain the exact text ERROR : "<path>" is a FIFO, not a regular file, with the path in quotes. If the check ever moved after the open, the test would hang instead of passing. So it pins down that the refusal happens first.